Reading a large DXF R12 drawing costs far too much memory for each entity, even when the user only opens and looks at it. Every row keeps more than it needs: a full copy of its metadata, numbers stored as plain text, an object for every graphics item, a hidden fill shape for every circle and closed polyline, and filtering proxies that most sessions never use. I want the memory held per entity cut down noticeably. Rows, their texts and the drawing on screen must stay exactly as they are now. Closing a drawing must still free everything it made.

Today each row read from a drawing stays lazy. Its Lazy record holds the whole KR_DxfR12_MDPack, a double for the read scale and an index into var_Precisions. The entity's kept pairs sit in var_Pairs as raw code, length and text. func_CreateEntityItem builds KR_DxfR12_Line, KR_DxfR12_Arc, KR_DxfR12_Circle or KR_DxfR12_Polyline with parent() as the QObject owner, so every item also carries object overhead. func_CreateVertexes builds a hidden KR_DxfR12_PathItem from fillOf for every loopable circle or polyline at once. The constructor always builds both proxies. On a drawing with many entities, all of this adds up per row.

I'll go after each cost where it sits. The item classes become their non-QObject ...Item counterparts with no owner, and the model keeps them in var_Items. The destructor deletes them in the order they were made, and each one leaves its scene. Both proxies are made only on first request, and the destructor releases them only if they exist. The Lazy record keeps the four pack fields it needs and rebuilds the pack in func_Pack. The scale joins the two precisions in a small Reading table, still capped at 255 entries with index 0 as the fallback. That saves a double per row, and probably most drawings use one reading. The fill shape moves into the loop with fillOf: the loop remembers its source item and owner and builds the path item only when asked. I'd rather defer these than shrink them, because most drawings are never filtered or filled.

For the stored pairs, a value made only of digits, signs, points, e, E and spaces is packed two characters per byte, and its code carries the PACKED bit. That only works if every kept code is below 128, so the comment has to say so, and kept() still needs a check to confirm it holds. ANSWER is 0xFF and already has that bit set. So appendPair never packs an ANSWER pair, and func_MakeRow has to test ANSWER before PACKED. A packed value's length counts characters, not bytes. The reader therefore advances by half the length, rounded up. An odd length pads the last byte with a zero nibble, which unpacked never reads. Empty values, and values of LONG characters or more, stay raw. Because storedSize now looks at the data, the reserve for a layer's answer is written out directly as two bytes of header plus two qint32. I'll also reserve var_Items alongside the lazy rows.

Destruction needs care. Releasing the lazy switches with deleteLater is fine while the model lives. In the destructor, though, I'll delete them at once so nothing outlives the model. The loop goes first, since deleting it makes it leave the switches it holds, and then the switch. After that come the items, then the proxies.

Other code still needs a look. Anything that reads var_Proxy_Active or var_Proxy_Visible must go through the new accessors. Anything that reads a loop's var_PathItem must ask for it instead. Whoever adds items to the scene no longer gets them as QObject children. The existing test that compares the item's QObject parent to the drawing no longer applies. It should instead check that the item sits in the drawing's scene.

Tests should show that a lazily rebuilt row gives the same texts as before. That means numbers with odd lengths, exponents, signs and spaces, text values that cannot be packed, and a value at least LONG long. They should check that the proxies exist and filter correctly once asked for. A loop's fill path should match the circle's ellipse or the polyline's shape. Destroying the model with unmade rows should free their switches and loops without a crash.